Writing with a backup first is handled on its own path: it writes only one radio, ignores the other ports, cannot repeat rounds and never adds to the write log. Backup should work in the normal write session, across every port, every round and the log. Two other log problems need fixing. Every entry in a round gets one shared timestamp instead of the time its radio finished. And an existing log file that is not a write log gets appended to anyway. Such a file should be refused before any radio is written, so that no data lands in the wrong file.

Today `CmdWrite` takes two routes. With `backup` it calls the shared `Transfer` helper for a single port, and that helper prints each phase title straight to stderr and calls `SetVerb`. Without backup it calls `RunWriteSession`, which runs `WriteRound` on one thread per port, builds a `WriteLog`, and appends each round to the log file. So the backup route drops every port after the first, drops repeat, and drops the log. The log check before any writing is only `CheckSavePlace`, which looks at whether the place can be written to, not at what is already in the file. `AppendToLogFile` reads whatever bytes are there and appends the round to them.

I will fold backup into the session. `WriteSessionOptions` gets the backup flag, and `WriteRound` puts it in the `TransferPlan` instead of `false`. Each thread then needs a phase callback. The old callback called `fprintf` directly, which would interleave between threads and lose the port prefix. Instead I will give `CliInteraction` a `StartPhase` method. It ends the current progress line, clears the last status, sends the title through `Line` (which probably adds the radio's name when there are several), switches the verb and resets the line counter. That way the backup's read blocks are labelled as a read. The verb lookup moves into a shared `TransferVerb` so the CLI and the session name phases the same way. `Transfer` shrinks to `ReadRadio`, which handles reads only. Its `backupNotKept` branch goes away, and I still need to check how the session reports a backup that could not be kept, since the old path exited with 1 in that case.

For timestamps: `round.Add` currently runs after every thread has joined, so each entry gets the time of the slowest radio. The fix is to record `LogClock::now()` in the thread, right after that radio's `RunTransfer` returns. I will pair the time with the `TransferEnd` in a small struct and pass it to `Add`, which already takes a time point. The session entry keeps reusing `entry.time`, so the round and the session agree.

For the log file, I want the same reading in two places: before the first radio is written, and at each append. The file could change between rounds, so the append has to check again. A shared `LogFileText` covers both. A missing file counts as empty text. A file that cannot be read returns its read error. A file that fails `IsWriteLogText` returns `LogNotAWriteLog` with the path. `CheckWriteLogFile` runs `CheckSavePlace` first and then this check, and `CmdWrite` calls it in place of the bare place check. Refusing the file outright is better than appending under a fresh header, because the user most likely named the wrong file.

The detection depends on the header line. That header is localised, so a log started under Chinese has to stay appendable after switching to English, and the reverse. For this, the log's header and outcome text take a language parameter, and `HeaderLanguage` tries each language in turn. Whether appends then use the file's own language still needs a look in `AppendedTo`. An existing but empty file is an edge case: it goes through `IsWriteLogText`, and I need to confirm it is accepted.

Tests should pin down the following. A write with backup over two ports reads and keeps a backup for each radio and logs one entry per radio each round. Entries in one round carry distinct end times when the radios finish at different times. An existing CSV that is not a write log is refused before any radio is contacted, and again at append time. A log started in one language accepts rounds after the language changes. A missing log file is created with a header.